The headers don't follow a consistent style. Include blocks are out of alphabetical order, and some declarations run past the project's line-length limit. Bring this file in line with the same formatting the rest of the codebase is getting, so that an automated formatter leaves it unchanged and later diffs stay free of noise.

This header includes its project headers in a jumbled order. "async/channel.hpp" sits after "trace/cell_value.hpp", and "trace_pipeline/columnar_event_buffer.hpp" sits in the middle of the trace/ headers. The TraceSourceEvent constructor declaration also runs its parameters onto an over-long line. No behaviour is wrong here. The file just doesn't match the formatter configuration that the neighbouring headers are being brought under: sorted include groups, an indented access specifier style, and a line-length limit. The wrapping in other files suggests a limit of about 100 columns.

I'll sort the quoted includes alphabetically within their block and rewrap the constructor's parameter list so each line fits. I'll leave the types, order and names of the parameters alone. I won't add or drop any includes. Reordering is only safe if none of these headers depends on being included after another, and since each should be self-contained, the build is the check. No test is needed beyond compiling and a formatter check that reports no changes.